The T-SQL layer cannot run queries that use dates or CONVERT styles. Casting text to datetime, casting a date to varchar, GETDATE, DATEADD, DATEDIFF, YEAR and DATEPART, DATENAME, and CONVERT(varchar, money, style) have no backing function that the generated SQL can call. Each of these should translate to a registered helper with a fixed name and argument count, as the string and arithmetic functions already do. All calls to the current time within one statement should see the same moment. Without this, ordinary reporting queries over dates and money fail to translate.

The contract is the `Fn` enum, one entry per helper the translator emits. The `kFunctions` array lists every entry, probably so that registration and tests can loop over them. The `entry()` switch gives each one its registered name and arity, and a test table pairs each `Fn` with a sample query that should produce a call to it. Nothing covers dates yet, and nothing covers CONVERT's money styles. The fix is to add the seven date helpers and `MoneyStyle`, then keep all four places in step. If a new value is left out of `kFunctions`, it probably never gets registered. If it is left out of `entry()`, the switch falls through to `Q_UNREACHABLE`.

Each helper needs a fixed arity, so I pass small integer codes instead of free text. The type codes come from `TsqlType::dateCode()`, and how that exposes the codes still needs a look. The date part becomes a `DatePart` enum starting at `Year = 0`, in the same spirit as the packed `ArithOp` codes. These numbers cross into the runtime, so their order must stay fixed from now on. I name the enum value `DatePartOf` so it does not clash with the `DatePart` enum.

Some inputs are not date types, and I handle them with sentinels. `tsql_dtconv` has to know whether its source is a date type or text. `kFromVarchar` and `kFromNvarchar` mark text sources, and a number arriving as text is read as a count of days. A missing style is marked by `kNoStyle`, which is -1 so it cannot collide with a real style number. `tsql_now` takes a type code and a UTC flag. It must return the statement's one moment, so GETDATE is the same on every row. `tsql_mstyle` accepts only styles 0, 1 and 2, plus a length or `kNoLimit`.

The arities in the `entry()` switch must match the argument lists in the header comments: 4, 3, 2, 4, 3, 2, 2 and 3. The tests should show that each sample query reaches its helper. Examples are CAST to datetime for `DateConvert`, YEAR for `DatePartOf`, and CONVERT with style 1 for `MoneyStyle`. They should also show that every `kFunctions` member has a test case.